The trap beat's 808 kick is now tuned to -4.5 rather than -4. The tests that check the values a host or the generic UI receives from that beat still expect -4. They need to expect the beat's real tuning so that they keep passing and keep catching regressions.

In the JalvHost test TheGenericUiIsToldTheMachinesValues, the values that jalv tells the generic UI are compared against beats/trap.beat: tempo 140, tune0 -4, lvl0 -4, lvl3 1, and swing 0.5. The kick's tuning in that beat is now -4.5, so the tune0 expectation of -4.0f is out of date, and so is the comment that says "tuned -4". Both get corrected. The other expectations stay as they are, including the count of 73 values.

-4.5 is exactly representable as a float, so EXPECT_EQ still works and EXPECT_NEAR is not needed. The lilv patch test RestoringAPresetOrStateTellsTheHostEveryValue makes the same claim, in both its comment and its assertion, so it has to change with this one. The tests should pin the half-step value, because a tuning that gets rounded or truncated to a whole number would still show up as -4. Any other test or preset fixture built from trap.beat probably needs checking as well.